The View menu has no way to enlarge the panels or to flip the fretboard for left-handed players. On high-resolution screens the Chord Finder, the Chord Designer and the fretboard diagram are small and hard to click. Left-handed players read the board with the lowest string on the wrong side. We want View menu zoom commands with the usual Ctrl shortcuts, and a Left-Handed toggle. Both should reach every panel, including panels opened after the setting changes.

Right now every Panel builds its DialogUnits once and keeps them const, so a panel's size and controls are fixed at actual size. FretboardView maps string s straight to column s through cells_.cell. The fix needs the frame to hold a zoom in the shared state and step it through a fixed list of percentages. Zoom Out starts disabled at 100. Each panel then rescales its size, fonts, units and controls from values kept at actual size. Scaling from actual size each time, rather than multiplying the current geometry, keeps Actual Size exact and avoids rounding drift. For Left-Handed, I mirror the column in one cell() helper that cellRect, the paint code and the marks all use. That way hit-testing and drawing cannot disagree, and FretboardView only needs a redraw, not a rebuild. The toggle goes through Notifier so any panel can listen.

The test should check several things. Four Zoom In steps reach 200 %, so the finder panel's width and a fretboard cell's width and height should each double, within a pixel or two of rounding. The voicing icons should be 128 wide. A finder closed and reopened at that zoom should come back at the zoom. Actual Size should restore the exact cell and panel sizes. With Left-Handed on, the cell for string 0 should move right. A click at fret 3 on string 0 should still set frets[0] to 3 and name the root G.